The crossing tests check results field by field: they assert that the optional is set, then compare x and y one at a time. That is wordy and hides intent. Each test should state the expected point in a single comparison, and a wrong or missing result should still fail clearly.

Right now TwoSlopedLines and VerticalLinesMeetSlopedOnesAtTheirX store crossing(l, m) in a local. They ASSERT_TRUE that it holds a value, then EXPECT_EQ on at->x and at->y separately. Point is a bare struct with x and y floats and no equality, so the tests can't compare whole points. I'll give Point a defaulted friend operator==. With that, comparing an std::optional<Point> against a Point works through optional's mixed comparison. An empty optional simply compares unequal, so the separate ASSERT_TRUE is no longer needed to guard the dereference.

The defaulted == compares floats exactly, as the old EXPECT_EQ per field did. The expected values 5,5 and 3,7 should come out exact. Inside EXPECT_EQ the braced Point{...} needs extra parentheses, or the comma splits the macro arguments. ParallelLinesDoNotMeet can stay as it is. Separately, I'm narrowing the Line::Kind and test enums to std::uint8_t, which needs <cstdint> in the header.